The trajectory command's output code still sits in the old `orvane::cli` namespace. It reaches into shared types through unqualified names and a `cli_api` alias. It should live under `orvane::commands` and name engine and base types by their real namespaces. That keeps the command layer's boundaries clear and consistent across files.

This header declares the JSON text builder, the JSON writer and the CSV writer for trajectory output. It opens `orvane::cli`, takes results as `cli_api::TrajectoryResult`, and returns a bare `Result<void, ProgramError>`. The sibling trajectory headers are moving to `orvane::commands` at the same time. So are the config and dope-card headers and the output implementation. Once they move, these declarations have to match their definitions, or they name different functions and linking fails. The old spellings likely resolved only because everything shared the `cli` namespace and its aliases.

I rename the namespace here and write `engine::TrajectoryResult` and `base::Result` out in full. I prefer that to a using-directive in the header, because it keeps the dependency on engine and base visible. `ProgramError`, `TrajectoryConfig` and `TrajectoryEstimates` stay unqualified. They should resolve inside `commands`, but that still needs a check. Callers that write `cli::write_trajectory_json` also need a look. The output should not change, so existing JSON and CSV output tests should pass unchanged.